When a node finishes a synthesis run, its printout is hard to use. Each action appears only as one guarded command per guard minterm, which becomes long and hard to read. The ranks that produced the result are not shown. Nothing says how long the node spent computing compared with waiting on and talking to the coordinator.

At the normal end, the node should also print a compact form of its action with as few commands as possible, and the ranks of the last ranking run. After every run, whether it ended normally or not, it should print one closing line: "morlet: synthesis time S ms, communication time C ms".

Today `NodeSession::run` greets the coordinator and receives the initial set. It starts ranking, runs `rankingRun`, then loops: compute a guard, send it, wait for the coordinator's reply and act on it. At the normal end `printProgram` prints the minterm commands from `programLines` and the remaining states. That is all it prints. Nothing in the session measures time, so I can't tell whether a slow run comes from BDD work or from the link.

For timing I'll use the timer that `Util` already carries. The session is the only place that knows which phase it is in, so I won't push timing into the link or the node. I'll call `util->initTimer()` once at the start of `run`. After that, each stretch of work gets its own `startTimer()`, closed by `pauseSynTimer()` or `pauseComTimer()`. Synthesis covers `nextBReach`, `addRank` and freeing the rank vectors, plus `primedCopy`/`startRanking`, `computeGuard`, and the accept/ranking handling after a guard. Communication covers sending, `waitForMessage` and the receives. One total for the whole run would not split the two, and that split is the point.

The tricky part is the early returns. Every path that bails out after a failed wait must pause the communication timer before returning, so no interval is left running when the times are printed. That applies to the greeting, both waits inside `rankingRun`, and the wait after sending a guard. The last one is also the normal end when `endExpected` is set. In the AddCoor loop, the receives run until a wait fails, so I pause communication after the loop and open a synthesis interval before testing `open`. The frees of the received diagrams happen inside that interval. I close it before the broken-off check, so the early return leaves nothing open.

The closing line comes from a new public `printTimes`, which `nodeMain` calls right after `session.run(s)`. It is called whatever the status, because times from a broken run are still worth seeing. The `Util` getters keep whole seconds and a sub-second part separately, and the sub-second part is in microseconds and is never carried into the seconds. So I compute milliseconds as seconds times 1000 plus that part over 1000, and comment why. I format into an `ostringstream` with fixed precision 3, so `std::cout` keeps its own formatting for later output.

For the program printout, the node gains `compactLines`. It reads the program guard's cubes over the readable variables (`guardCubes`) and minimises them with `GuardCover`. It renders commands like "x1 != 1 & x2 = 1 -> x1 := 1", and returns nothing for an empty guard. When working out which values a cube allows, codes beyond a variable's domain are left out. `rankTexts(util, k)` returns rank k as minterm texts. `printProgram` then prints "Compact form: N guarded command(s)" with `compact:` lines, and after the remaining states, the rank count from `rankCount()` followed by `rank k:` lines. The header comment in the session's header should say what the normal end now prints.

Tests should check that every compact line parses as a command of the node's own process and action. The states where any of them is enabled must equal the program guard's states, and there must be no more of them than minterm lines. The list must be empty before `acceptGuard`. For the full-ranking model the total should come to a fixed count; I expect 32. The minterm example should give exactly one compact line. For timing, a fake clock that advances a fixed step per read would make the closing line deterministic, so its text can be compared exactly.